The scene benchmark and the ride benchmark each define their own copy of the whole-process CPU-time helper, built on getrusage. The HUD benchmark cannot report CPU time at all without writing a third copy. Measuring process CPU time, llvmpipe's threads included, should have one shared definition that every benchmark can use, so the figures are computed the same way everywhere.

In this benchmark file, processCpuMilliseconds sits in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, each converted from timeval to milliseconds. The ride benchmark has the same function and differs only in its comment. That is also why both files include sys/resource.h. Fixing one copy would leave the other behind. The HUD benchmark is about to gain an all_threads_cpu_ms counter, which would make a third copy.

I'll move the function into a shared bench header, ProcessTime.h, under the bench namespace, and include that header here instead of sys/resource.h. The anonymous namespace gets a using-declaration for bench::processCpuMilliseconds, so the existing call sites keep working without qualification. The ride benchmark gets the same treatment. The HUD benchmark calls the qualified name directly. The behaviour has to stay the same: user plus system time over the whole process, in milliseconds. A quick check should confirm that the value never decreases between two calls and that the counters still appear in benchmark output.